On Linux, the stopper treats a running program as one of the client's processes when its name differs only in letter case or carries a ".exe" suffix. Unrelated look-alike programs can therefore get ended. A process should match only when its name is exactly the listed name without the list's ".exe", with case counting.

ExeNameMatches today strips a trailing ".exe" from the wanted name, matched case-insensitively. It then accepts the process name if it equals that stem or stem plus ".exe", both compared without regard to case. That fits Windows, where the list comes from. On Linux, file names are case-sensitive and executables carry no extension, so "orvaneqmrestore_100" or "orvane_ssl_int_100.exe" are different programs and must be left running. I keep the case-insensitive stripping of the list's ".exe", since the list is written that way. I also keep the empty-name guard, and otherwise require exeName == stem.

The tests need updating. The cases that used to match through case folding or an extension now expect false. Look-alikes such as an upper-case ".EXE" name and a name ending in " (deleted)" should be added as decoys that stay running. The end-to-end test should also show that processes whose file was replaced or removed are still ended, which probably depends on how ProcessNames reads names and needs a look.